Four windows — the year view, week view, to-do list and day planner — each hand-copy the same logic for remembering their position when moved. This invites drift, and the copies already differ in how they store the coordinates. Each window should keep its last position through one shared behaviour.

Right now ViewYear::OnMove checks fw::HasPositionToKeep(Handle()). If that passes, it reads WindowRect() and writes r.left and r.top into store::TheSettings().YearViewPos. ViewWeek and ToDo do the same with WeekViewPos and ToDoPos, assigning left and top one field at a time. AppointBook2::SavePosition instead assigns DayPlannerPos from a braced pair. I want one helper in the ui layer that takes the window handle and a reference to the settings slot, runs the HasPositionToKeep guard and stores the top-left corner. Each caller then becomes a single call.

The helper has to accept whatever type these position fields are, so I need to check the members of SettingsRecord. The behaviour must not change. The base-class OnMove call in the views stays first. AppointBook2's m_movesToSkip early return stays ahead of the helper. Nothing should be written when HasPositionToKeep is false. A test should pin down two things: moving a window stores its new left and top, and a window with no position to keep leaves the stored value untouched. Separately, an orphaned comment in the planner header no longer describes the accessor beneath it, so I'm dropping it.